Closing a month writes each asset's row into depreposted, but the row carries no impairment (减值准备). Once impairments are recorded, the posted history cannot show the reserve standing at the month's end. Reports built on posted months, which now show impairment and carrying value columns, would be wrong or blank. Each posted row should record the impairment standing for that asset at the end of the month being closed.

Today Post inserts one depreposted row per asset with the period, the amounts, the origin and end values, the department at month end (a later move is undone through TRegisterChanges), and CataId copied from assets. The asset id is the last bound parameter. Nothing about impairment goes in. The depreciation book and vouchers are starting to account for an impairment reserve, and the depreciation form grows Impairment and CarryingValue columns. So a closed month needs to freeze the reserve as it stood then, the same way it freezes the accumulated figure.

I'll add an Impairment column to the insert and bind it just before the asset id, which moves the id from index 7 to 8. I'll build one TBookAdjustments from the database at the top of Post, outside the row loop, rather than querying per asset. For each row I'll use Of(AssetId); if the asset has an adjustment, I'll take ImpairmentAt(month), otherwise zero. I bind a real 0.0 rather than null, so sums over the column stay clean. The depreposted table probably needs the Impairment column added through a schema upgrade, and that still needs a look. A test should close a month with one impaired asset and one untouched asset. It should check that the impaired row stores the reserve standing at the month's end, that the untouched row stores 0, and that a later impairment is not included.